Monitoring a pack with recording switched on writes nothing to disk. The record-delay timer exists, but no data log is ever created or filled, so a test run leaves no CSV for later review. I want each monitoring run to open its own CSV file under the data folder, in a Log_Record subfolder. The file name should carry the pack's barcode and the start time. The file gets a header line, then one timestamped row of the displayed readings per record interval. If the log cannot be written, polling must continue and the status bar must say why.

Right now this file holds only the RecordDelayTimer thread. Context already owns a DataLog and a RecordDelayTimer slot, but nothing builds the header or a row, nothing opens a file, and nothing handles the timer tick or a change to the record-interval spin edit. I'm adding a second section to this file for the log itself and declaring its functions in the matching header. Context's constructor then has to create the DataLog and the timer and point on_timer at the tick handler. Whichever code starts and stops monitoring probably has to call the open and close functions, and that still needs a look.

For the row contents I'm taking the texts the main form already shows, not decoded register values. That way the CSV matches exactly what the operator saw, and I don't need a second formatting path that could drift from the display. The row starts with the date, then the time to the millisecond ("hh:nn:ss" plus a three-digit millisecond field), then each field followed by a bare comma. An empty PSN is written as "null", and so are empty VCell10 to VCell14, which covers packs with fewer cells. VCell1 to VCell9 are written as they are. The six protection flags are stored only as the colour of their edits, so the row writes "1" for red and "0" otherwise.

The header comes from a single column table. The PQ editions put an RTC column after Date and Time, then take table entries 2 through 42. The other editions take the whole table. Both headers end in CR LF, and so do the rows.

The file name is "TQ_" plus the barcode, an underscore, the start time as yyyymmdd_hhnnss, and "_log_1.csv". The barcode goes through SanitizeFileNamePart, and "NULL" is used when it is empty. Where the barcode comes from depends on the edition. TQ58_EVT uses the EVT barcode edit when it isn't empty. TQ58_ENG reads the barcode from the pack, trying three storages in turn: 0x6207 with four pages, 0x200A with four pages, and 0x2008 with two pages. Each storage gets up to three attempts. Each attempt purges the link first, and the page timing uses the 100 ms and 10 ms sleeps, plus 90 ms between pages of the four-page areas. A storage is accepted when its text is printable ASCII. For the first two storages, empty or "0" also counts as a failure.

Failures must not stop monitoring. If the folder can't be made, the reason goes to status panel 2 and the function returns false. If the open or the header write fails, the log is closed and the error is reported the same way. A failed row write is reported but polling goes on, and a row is written only while the log is open. The tick handler stops the timer and disables TimerRecordDelayCnt once RunFlag clears, and it still writes one row. The spin edit treats anything below one second as one second when it sets the interval in milliseconds.

Tests should fix the exact header string for both editions and the row format against known edit texts, including the "null" cases, the flag mapping and the millisecond padding. They should also cover the file name with and without a barcode, the barcode fallback order and the rejection of empty or "0" values, and, with a fake clock, the interval floor and that the tick stops the timer once RunFlag clears.